Each picture decode today is checked only on its own against a fixed per-reader limit. When several decodes run at once (the preview, the show, background pictures), they can together ask for far more memory than any one of them would be allowed. The check also leaves out the coefficients a progressive JPEG keeps, and the scaled copy handed back. Concurrent decodes should share one memory allowance and wait their turn when it runs short. A decode nobody needs any more, such as a preview the user has moved away from, should be able to give up while it waits.

Today PictureFile::read asks workingBytes for the size of the reader's buffer and refuses when that exceeds AllocationLimit. For non-JPEG formats that is the whole stored picture. For JPEG it is the working size after the decoder's power-of-two shrink. Progressive JPEGs get a separate check in judge(), pixels times CoefficientBytesPerPixel against CoefficientBudget. Every call decides alone, so two or three decodes can each pass and still add up to a lot of memory. The count is also low: it leaves out the scaled image returned after a non-JPEG or partly shrunk JPEG is resized, and the coefficient memory of a progressive frame.

In PictureFile, decodeBytes replaces workingBytes. It counts the working buffer, plus the handed-back image whenever the target differs from what the reader produces, plus m_coefficientBytes for progressive JPEGs. That value comes from the marker walk's shape instead of a per-pixel guess. judge() asks decodeBytes(QSize(1, 1)), the cheapest way to decode the file, against DecodeBudget::Bytes, so files that can never fit are still refused up front with tooLarge(). read() keeps that refusal for the requested size. Past it, read() takes a share from DecodeBudget before decoding and holds it until it returns. If abandoned is set while it waits, it fails with "Cancelled" instead.

This file, the PictureDecoder entry points, has to pass the abandoned flag down. decodeToFit, decode and decodeBackground each gain a DecodeBudget::Abandoned parameter. The header gives it a default, so current callers keep compiling. The helpers read and readShrunk take it as a required argument and hand it to PictureFile::read. In read, abandoned goes before the defaulted clip, so decodeBackground's clipped call passes it in that slot. The transposed background branch also forwards it. The preview loader already passes its flag through decodeToFit. Callers that run on worker threads probably need to set the flag when their result goes stale, and that still needs a look.

I could give each entry point its own allowance or raise the fixed limit, but neither stops concurrent decodes from piling up. A shared budget, waited on, is what bounds the total. Making abandoned required in the internal helpers means no path inside this file can drop it by accident. The header comment on inspect also changes: walking every marker is too slow for the UI thread.

Edge cases: a decode that needs the whole budget must still be granted once the others finish, not refused. A decode abandoned while waiting must not hold any share afterwards. A decode that returns early on a reader error must still release its share. Tests should check that decodeBytes counts coefficients for progressive JPEGs only, and adds the handed-back size only when the target differs from the working or stored size. They should check that judge rejects a picture whose minimum cost exceeds the budget. Two concurrent reads whose sum exceeds the budget should run one after the other, and setting abandoned on the waiting one should give a null image with "Cancelled" as the error.